The import tools each carry their own private copies of the same small helpers: UTF‑8 encoding of a code point, the prime check, the dictionary table‑size choice, and the guard that restores the data path. The two table‑size versions already differ in how they search and clamp. I want a single shared copy so the tools behave alike and a fix applies everywhere.

This file defines its own appendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with no check for surrogates or out‑of‑range values. The JSON reader in another tool has the same body as a static member. Two tools also each define isPrime and DataPathGuard, and each picks a table size its own way. defaultTableSize clamps to dict::kTableSizeLimit - 1 and falls back to 16381. tableSizeFor stops its search one below the limit and then takes the minimum with 16381. Near the limit these loop bounds and clamps are not the same.

I'm moving the helpers into tools/import/import_util.h and including it wherever they're used. The local definitions have to go, not just sit beside the new ones. Otherwise an unqualified call to appendUtf8 would probably be ambiguous between the anonymous‑namespace copy and the shared one. The writeStore call switches from tableSizeFor to defaultTableSize, so I still need to confirm the shared version gives the sizes that tool expects for realistic item counts. Tests should pin the encoding at the byte‑count boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and the table sizes for small counts, prime and non‑prime midpoints, and counts near the limit.